One-qubit gates whose target is one of the lowest few qubits are slow. When the target is low, the amplitude pairs are only a few entries apart, so the current walk breaks the state into a great many tiny runs. I want these gates to process long stretches of consecutive amplitudes instead, while still splitting the work across OpenMP threads. Every pair must stay whole within one thread's share. Results must not change, including under controls and for any thread count. The packed complex multiply also reads vector lanes one by one and should be cheaper.

Today `for_each_run` has two ways to split work. When there are few long runs, it doubles `pieces` while `nruns * pieces < want` and `pieces < len`, then cuts each run into `len / pieces` indices. A piece can therefore be as short as one index. That is fine for the current callers, which treat every index alone. It is not fine for the one-qubit kernel I want. For target t below every control and below 4, that kernel walks the runs of the control mask and, inside each run, pairs index j with j + h, where h = 2^t. A piece that is shorter than 2h, or that starts in the middle of a 2h block, would pair the wrong amplitudes.

So the walker takes a `grain`, a power of two. The doubling loop now stops once `pieces * grain` reaches `len`. All three values are powers of two, so `sublen` stays a multiple of `grain`, and so does each piece offset. The run length is 2^ctz(cmask), or 2^n when there are no controls, so it is always at least 2h in the case the new kernel takes. The default of 1 gives exactly the old condition, so other callers do not change. I still need to check the branch that hands out whole runs when there are many short ones. Whole runs of the fixed-bit walk should already be aligned to the run length, but I want to confirm it. I could have written a separate walker inside the kernel instead, but that would duplicate the thread-splitting logic. A single bound keeps one walker.

On the vector side, `cmul` builds `v2{a[0], a[0]}` and `v2{-a[1], a[1]}` by reading lanes, which compilers may turn into slow extract-and-insert code. I am adding shuffle-based `dup_re` and `dup_im` next to `swap_parts`. All three sit in one `#if defined(__clang__)` block, and the GCC `i2` typedef moves to namespace scope. I am also giving `Factor` a constructor from a `v2`, with the sign vector {-1, 1}, so that it matches the `cplx` constructor's `im{-imag, imag}`. `cmul` then becomes `Factor(a) * b`, and a value already held in a register can be prepared without a round trip through `cplx`.

Tests should check that `cmul` agrees with the `std::complex` product and that `Factor(v2)` agrees with `Factor(cplx)`. For `for_each_run` with a grain, the pieces must cover each index exactly once, with starts and lengths that are multiples of the grain, for every thread count. Dense, diagonal, antidiagonal and permutation gates on targets 0 to 3 should be compared against a reference, with no controls, with controls above the target, and with a control below it.